The rotation test writes every reading with the same timestamp, so it cannot tell whether the row left in the live file is the newest one or a copy of an older one. Separately, when a capture file starts with an unsupported version that is very long, the error should quote only the start of the version text rather than all of it, keeping the message readable.

In the rotation test every row comes from `log.add(kT, kValues)`, so the rotated file and the live file hold byte-identical rows. A rotation that put the wrong row into the new file, or repeated an old one there, would still pass. I give each call its own time, `kT + std::chrono::seconds(i)`. The rotated file still holds the rows stamped kT. For the live file I build the expected row with `record::csvRow(kT + 1s, kValues)`, chopped of its line ending like the others. That pins down that the row surviving rotation is the later reading. I still need to confirm the loop structure gives the `kT + 1s` row in that file, since a plain count of rows could suggest a different offset.

For the header check I add a case whose version text, "9 ~abcdefghijklmnopq", is longer than the error should echo. The expected message quotes "9 ~abcdefghijklm", which is the first 16 characters, and the read must fail. The existing CR case shows the quoted text already replaces bytes that cannot be printed with '?', so the cut should happen alongside that escaping. The version reader probably needs a length cap. I still need to check where it builds the quoted string and confirm the cut is counted in characters and falls after escaping. The test should pin down the exact prefix and the failure result.